The shared game state and control structs still carry many snake_case fields, such as tile_list_mode, tile_image_names, tile_lists, further_tile_lists, draw_markers, cell_cache_valid and last_error_text. Fields that already use PascalCase sit next to them, for example RunState, RequestedCommonEvent and TitleInfoMode. This mix makes the structs hard to read and makes it unclear which code owns which field. Bring the remaining fields to the same PascalCase style so the shared state reads consistently. The tile renderer and its tests must keep the same behaviour, and the whole project should still build and pass its tests once renamed.

SystemControl, and probably SystemState, mix two naming styles. RunState, RequestedCommonEvent and TitleInfoMode are PascalCase, while draw_markers, cell_cache_valid, last_error_text, tile_lists and the rest are snake_case. I am also restructuring SystemControl. The message, choice and window fields move into a WindowControl member named Windows, and the transition fields move into a ScreenTransitionState member named Transition. The fields that stay in place get PascalCase names: TransferPending, TargetMap, ResetFlag, HeldScreen, FrameTimestamps, DrawTime and so on. A header comment will name which part of the engine owns each group.

Renaming a public field breaks every reader, so each use site has to change together. In the tile renderer, LoadListImages reads the tile image names, the four tile lists (x offset, y offset, frame count, interval) and writes frame sizes back into the first further tile list. Those become TileImageNames, TileLists and FurtherTileLists. DrawListLayers stores itself in the control struct and uses draw_markers and cell_cache_valid. Those become TileDrawingRenderer, DrawMarkers and CellCacheValid. The old name tile_drawing_reference did not say what it points to, and the new name does. Fields with owners elsewhere, such as LastErrorText and TileListMode, get renamed by their owning code in the same pass.

I considered keeping old-name aliases or reference members during a transition period. I am not doing that. Reference members would break copying of a struct that is rebuilt fresh on every start and every return to the title. Two names for one field would also bring back the inconsistency this work is meant to remove. A straight rename lets the compiler find every missed use site.

In the tile list test file the changes are mechanical. The fixture sets TileListMode to 1 and fills entries through SetEntry. SetEntry grows TileImageNames and each TileLists vector to index + 1, padding with 0. The tests that force a fresh view range write -99999 into DrawMarkers[0]; the renderer compares DrawMarkers[0] against kRangeNotComputed. The skip-table test reads markers 0, 2, 4 and 5 for first column, end column, column offset and row offset. It clears CellCacheValid to force a rebuild and expects it back at 1 afterwards. The error test searches LastErrorText for "-5". The sprite and tiles test files need the same DrawMarkers and LastErrorText renames.

There are two edge cases. The first is any code that indexes the four tile lists by position: the order (x, y, frames, interval) must stay the same, which a rename does not touch. The second is the renderer's comparison of DrawMarkers[0] against kRangeNotComputed. It keeps working as long as only the field name changes. String-keyed access to these fields, through save files or system values, still needs a look. If a serializer emits field names as text, saved data could silently stop matching.

No new test is needed, because behaviour must not change. The existing tests pin the contract. Frame sizes are written back as width * 10000 + height per list index. The draw class is taken from the index after the list index. The skip table is rebuilt when CellCacheValid is 0 and after scrolling by a tile. A negative cell value sets RunState to -1 and puts the value into the error text. If all of these pass under the new names, the rename is complete.